After a print job finishes, there is no way to tell the user where the document went: which file it was written to, which queue and job took it, or which printer a command sent it to. I want that place reported for the last completed document, and nothing reported when no document was completed.

Today StartDocA resets page_open, drawing_calls and job_id before calling the backend's begin_doc. EndDoc sets doc to DOC_NONE and calls end_doc. Once EndDoc returns, nothing on the device context records whether that document actually finished. The header is gaining document_place, which writes a place into a buffer. It must return 0 when no document was completed, so it needs a flag it can rely on.

I am adding doc_ended to DeviceContext. StartDocA clears it with the other per-document fields, so a new document never reports the old one's place. EndDoc sets it only when end_doc returns a non-negative result, so a failed end never reports a place. I tie the flag to the end_doc result because doc already becomes DOC_NONE before end_doc runs, so doc can't show success. The struct's initialisation probably needs a look to make sure the flag starts false. Tests should cover three cases: before any document, document_place returns 0. After a failed end_doc, it also returns 0. After a successful one, it returns a length, and when the buffer is short it cuts to size - 1.